Nothing checks a bulk send of payment requests ("requests send --all") that stops partway, for example when the process is killed before one of its commits or while it waits for URSSAF's answer, and is then run again. The rerun must finish without sending any invoice to URSSAF a second time. Every invoice URSSAF accepted must end up with URSSAF's identifier stored on its payment-request row, and the database must still pass the consistency checks. A duplicate submission or a lost identifier means a double claim, or an invoice that can no longer be followed, so this must hold at every interruption point.

The kill-and-rerun tests in this file already cover other operations, such as the build, which is killed at points spread over its usual length. The bulk send is the riskiest of them. It talks to URSSAF between commits, so a kill can leave the local database behind what URSSAF already recorded. I want one test that walks every interruption point of "--yes requests send --all" and checks that the rerun heals the state.

The test first runs the send to completion on a copy of the prepared demo database. That gives the number of commits the send makes and shows that URSSAF accepted something. Then, for each commit index, it copies the same start database, resets the sandbox and kills the run at that commit. Index 0 is special. It kills the run once the sandbox has received the submission on the demandePaiement path, before the answer comes back. The test then sleeps kLatencyMs plus 500 ms so the sandbox finishes recording what it received. That is the hardest case, because URSSAF knows the invoice and the database does not. For the other indices I arm a Slow fault on the submission endpoint, with 200 ms latency and a large count. The late answers make the gap after each commit wide enough for the kill to land there.

After each cut, the rerun also runs with answers arriving late and must not be killed. Three checks follow it. Every entry in submissionCounts must be 1. Each accepted pair from the sandbox must match IDDEMANDEPAIEMENT on the SAP_DDE_PAIEMENT row with that NUMFACTURECLIENT. The violations check must come back empty. The database handle is reset before the violations check, and each copy is removed afterwards. The failure messages of the submission and identifier checks carry the commit index and the rerun's output, so such a failure points to the exact interruption point.

A late commit index can be passed before the kill takes effect, and then the run simply finishes, so not every point is a real interruption. I count the kills and require them to be more than half of the commit count. Otherwise the test could pass while testing almost nothing.

This probably shows gaps in the sending code. In the index-0 case, the rerun must avoid resending and still get the identifier back. That likely needs the row to be marked as being sent before the request goes out, and the rerun to reconcile marked rows rather than submit them again. How far the current send path does this still needs a look. The nearby work that treats a row holding URSSAF's identifier as frozen whatever its status points the same way.